Several test files compare a server's printed basis against Singular's basis, which is stored one polynomial per line in a file. Each file repeats its own parsing, canonicalising and error handling. A shared check is wanted so the comparison and its failure messages stay consistent across the tests.

This test support header already has lines_to_list, which turns a one-polynomial-per-line text into a list text, and it has access to canonical through the standin system. Each test that checks a basis probably does the same thing itself: it reads the file, wraps the lines into a list, canonicalises both sides modulo p, and catches SystemFileError when parsing fails. The ideal-diff test has an inline try block for exactly this. I'll add a helper that returns an empty string on a match and otherwise a reason. Returning a string rather than asserting fits how the callers build up a "bad" message and keep going through their cases.

The file is read with slurp, so I need the text_file header. The mismatch message cuts the got text to its first 200 characters so long bases don't flood the output, and it names only the basename of the file. A parse failure becomes "unreadable basis:" followed by the error text instead of escaping as an exception. The callers, starting with the ideal-diff test, need to switch over to the helper. A test should pin down three cases: equal bases that differ only in order or form give an empty string, a real difference names the file, and malformed got text reports "unreadable".